Welding vertices can leave a quad folded along its diagonal. Its points become a b a c: three distinct points but no area. Today such a face survives as a degenerate face and is not deleted. Faces like this should be removed along with the other collapsed faces, so that welding never leaves zero-area geometry behind. The host API comment should describe the rule.

Right now RemapFace remaps the points and drops consecutive repeats, including the wrap-around between the last point and the first. It then counts distinct points and deletes the face when that count is below the number needed: 3 for faces that started with 3 or more points, otherwise the original count. A quad whose first and third corners weld to the same vertex ends up as a b a c with nothing consecutive repeated. It still has 3 distinct points, so it passes the check, and a zero-area face stays in the mesh. Counting distinct points is the wrong test. What matters is that every point left is distinct. So I reject the face as soon as any two of the remaining points are equal, and then compare n, the count left after dropping repeats, to needed. That means the final n points are exactly distinct, which also keeps the UV copy consistent.

The comments at the top of the file and on the host weld function need new wording for this. The existing test should gain a quad with points at x 20 and x 21, where the first and third points lie within weld distance of each other, and expect its point count to be 0. The other expectations stay as they are, including the plain quad becoming a triangle and the real line keeping 2 points.